The C++ sources are wrapped at an older, narrower line width and use an older layout in places. Signatures break where they no longer need to, short one-line functions sit on one line, constructor initialiser lists put one member per line, and switch cases keep their return on the case line. The code should match the project's current formatter settings, which allow longer lines. That way the formatter leaves everything alone, and later reviews show only real changes, not reflow.

In this file, three spots depart from the current style. `fits_lane` is a one-liner with its body on the signature line, but the current style puts a non-member function's body on its own lines. The signatures of `LevenshteinPatternSet::within_eight` and `within_four` are broken early for a narrower limit. `within_four` fits on one line under the wider limit. `within_eight` still needs two lines, but `int max` can move up onto the first one. The same kind of reflow appears in other files: a `search` signature and the declaration of its traced overload, `derive_seed` calls, initialiser lists, trailing comment alignment, and a lambda that now fits on one line. So I'm treating this as running the formatter over the whole tree with the updated configuration, not as hand edits, and I'm keeping each file to whitespace and line breaks only.

The risk is an accidental change to meaning, so nothing may change except layout. The bit-lane constants, the `fits_lane` bounds (1 to 8), the parameter types and order, and the function bodies all stay the same. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. The useful check is that running the formatter a second time over the tree changes nothing, so the configuration and the sources agree.